When a run-time error ends the program during an export, the half-written payroll file stays on disk. Someone could take it for a finished one. Any part of the error report that fails, such as writing the error log, can also stop the "Program Error" box from showing, so the user never learns what happened. The earlier error log is read in full however large it has grown, and a log name that is not an ordinary file can hang the report. The report should remove the incomplete payroll file, keep only a bounded part of the earlier log, never wait on the log, and always show its box.

Today ReportarError builds the log entry from the clock, the error text and the active calls. It gets the alias through a Manejador that MAIN installs, calls its cerrarTodo, writes ErrorLog.Htm, shows the box and exits with status 1. MAIN's cerrarTodo closes oBrisel's handle and all tables, but the file itself stays on disk, truncated wherever the error hit. The report runs its steps in sequence with nothing catching in between. If building the entry, closing the tables or writing the log throws, the exception leaves a noreturn function, and the box and the orderly exit never happen.

Leer reads the whole earlier log through an ifstream, and EscribirLog rewrites it through an ofstream. Nothing limits the size, and nothing checks what kind of thing the name refers to. A log that has grown over years is held whole in memory. A FIFO named ErrorLog.Htm, opened for reading or writing, blocks the process that is trying to report an error.

I want to drop the Manejador of std::function callbacks. In its place, the export run hands over the open payroll file: ArchivoEnCurso(nHdl, cRuta) right after the create, and SinArchivoEnCurso when it closes the file. The alias can come straight from tables::engine().ALIAS(), and it has to be read before CloseAll. The callback approach put knowledge of oBrisel into MAIN and only ever closed the file. The hand-over lets the report close and then erase exactly the file in progress. DescartarArchivoEnCurso does nothing when the handle is below 1, clears it with std::exchange before FCLOSE, then calls FERASE. MAIN then loses its InstalarManejador calls and the files include. I still need to look at the export code, probably TBrisel. It must register right after FCREATE succeeds and deregister on close, or a finished file could be erased by a later error.

Each report step goes into SinFallar, which swallows anything thrown. The text starts as kVersionToolkit, so the box still has something to say if building the entry fails. For the log, LogAnterior uses files::ReadStart to read at most kLogConservado + 1 bytes. If the content fits within kLogConservado, it is kept whole. Otherwise I shrink it to kLogConservado minus the length of kPie and cut back to the last kMarcaEntrada, so no entry is left half there, then close it with kPie. Without any marker the result is empty, and EscribirLog starts a fresh heading. The new entry is still inserted before the first marker, so the newest entries are the ones kept. Writing goes through FCREATE, FWRITE and FCLOSE, and a failed create simply skips the write. This rests on the files layer refusing non-regular files without blocking and on ReadStart answering "" for them. That layer also needs FERASE.

Some edge cases. A log exactly kLogConservado bytes long is kept whole. An error before any export leaves no handle, so there is nothing to erase. If removal fails, FERASE returns false, the report carries on, and the file is left behind.

Tests should pin down several things. An error during an export leaves no payroll file. A completed export's file survives a later error. The box shows even when the log cannot be written. A FIFO or folder named ErrorLog.Htm neither hangs the report nor is changed. An oversized log is cut to its heading plus whole entries, closed with kPie, and no larger than kLogConservado plus the new entry. The recorded alias is the one current before the tables close.